The tool can write raw, WAV and AU output, but it cannot write a packet capture. Users want to encode audio into a .pcap of RTP packets that capture tools can open. The header helper that builds file headers needs to handle big-endian network packet headers as well.

HeaderBytes now builds WAV and AU headers one field at a time. It has four-letter tags, Le16 and Le32 for little-endian values, and Be32 for big-endian values. A pcap output with RTP inside will need packet headers, and network headers are big-endian. The RTP sequence number and the UDP ports and lengths are 16-bit fields. So the missing piece is Be16, which uses the same Put(value, 2, true) path as the other writers. Packets also carry payloads and fields that already exist as byte runs, such as encoded G.722 data or address bytes. For those I want a Bytes method that appends a std::span<const uint8_t> as it is, instead of pushing bytes one by one.

Keeping all of this in one builder means the pcap writer can use the same tested helper rather than growing its own serialiser. I also update the header comment so it mentions packet headers. Tests should check that Be16 of 0x1234 gives 0x12 then 0x34, and that Bytes appends in order, including an empty span.